Building a proxy for a large or badly scaled mesh can plan a grid far bigger than the machine's memory. On Linux the allocation does not fail; the process is killed later instead. Every grid-sized allocation should fail cleanly up front with std::bad_alloc.

The grid code can already reject a byte count beyond MemAvailable (or physical memory) through require_available_memory. Turning a grid into a byte count is left to each caller, though. That means multiplying nx, ny and nz, and then the per-cell cost such as kVolumePeakBytesPerCell or kVolumeBytesPerCell. Either product can wrap silently in 64 bits, and a wrapped count would pass the check. I want one helper that takes the grid and a per-cell byte cost. It forms the cell count with checked_product and throws std::bad_alloc if that overflows. It then passes saturating_mul(cells, bytes_per_cell) on, so an overflowing byte total saturates and is rejected rather than wrapping. It returns the cell count so callers can size their buffers from the same number.

The grid-building paths, probably build_distance_volume and the voxel path, then need to call it before they allocate. Tests should cover three cases. Dimensions whose product overflows throw std::bad_alloc. A small grid returns exactly nx·ny·nz. A huge bytes_per_cell on a modest grid throws rather than wraps.